The custom-painted status bar is invisible to screen readers. Assistive technology cannot tell what its panels say, and it is not told when a panel's text changes. Users of screen readers need to hear status updates the same way sighted users see them.

StatusBar is a plain QWidget that paints its panels itself. setPanelText checks that the panel index is in range, stores the text in m_texts and repaints only that panel's rect. Qt's default accessible object for a bare QWidget knows nothing about that text, so a screen reader gets no useful name and no notice of updates. The other custom controls (PictureBox, TabControl, TransparentLabel) need the same fix. I'll use one shared approach in all of them: call installAccessibleInterfaces() from the shared Accessibility header in each constructor, and keep the interface logic for these widgets in that one place.

Inside StatusBar I then only need to signal changes. After storing and repainting, I send a QAccessibleEvent with NameChanged through QAccessible::updateAccessibility. An out-of-range panel still returns early, so it sends no event. The interface's name for a StatusBar probably has to be built from the panel texts, and I still need to check that in Accessibility. A test should confirm two things: setting valid panel text raises one NameChanged for the widget, and setting text on an invalid index raises none.